A sweep's case lines are parsed like lre-perf's own options, but where lre-perf answers a bad option with its usage text, a sweep has to report each bad case line in that case's row, naming the offending word. The sweep must keep going with the lines that follow. No test pins this behaviour down. It needs to stay exact while the failure path is being reworked for speed.

Today apply_case_line records failures through fail_case, a printf-style variadic helper. I am replacing it with set_failure, which copies a fixed message, and with direct snprintf calls at the two places that format a number. This is part of making a case cheaper, together with the to_chars-based write_number. That rework touches every failure message. So I want a test that fixes the rows a user sees for malformed lines, rather than trusting that the strings still come out the same.

The test sends one jsonl sweep a series of lines: an unknown option, a non-numeric value, an option missing its value, an --engine word, an indented comment, and a valid line ending in --json. I expect five rows, which means the comment produces no row and takes no case number. The first four rows must each equal exactly a case/status/message object. The messages name the word, with its quotes escaped inside the JSON string. The last row, case 4, must start with an ok status, so a trailing --json does not fail the line. Comparing the whole row, not a substring, also pins the JSON escaping and the member order.